When the editor holds the plug's lock for a while, for example during a port rescan, the host's idle call waits for it to finish. That stalls the host's interface for as long as the editor is busy. The idle call should return at once in that case and leave its work to a later idle call, with nothing lost. Then a rescan never freezes the host, and the outcome (messages said, sends made) stays the same.

At present `followAudioPass`, which the idle call probably runs, first calls `takeLostPorts()` without the lock. It then takes `GetMutex()` with a blocking `WDL_MutexLock` before it handles `mNoOutputToSay` and the rest. If the editor is in the middle of a rescan, the host's thread waits on that lock. The test helper `process` already had to work around this. It took an `idle` flag, and the test that runs blocks while the plug mutex is held passed `false`, because an idle call inside the joined thread would have waited on a lock held by the test thread itself.

I want to try the lock instead of waiting for it. If `TryEnter` fails, the function returns, and a later idle call does the catch-up. When it succeeds, a `unique_ptr` with a deleter that calls `Leave` releases the lock on every return path. I use that because the familiar guard only locks by blocking. I also move `takeLostPorts()` under the lock, so a busy editor defers the whole pass and no part of it runs on its own. The pending flags such as `mNoOutputToSay` are read only after the lock is held, so a skipped pass leaves them set for the next idle call.

The helper in the tests now always idles, and its `idle` parameter goes away. The mutex-held test then exercises the real situation: an idle call while the editor holds the lock must return instead of hanging. Nothing must be sent while the lock is held, and the missed blocks must still be caught up afterwards. The comment on the sibling helper in the other test file gets the same wording.